When a picture is clicked in the image dialog, its preview is decoded before the dialog answers again, so a large or slow file freezes the dialog. The dialog should keep responding while a preview decodes, and a decode nobody wants any more should not get in the way.

The helper here offers `RunOffUiThread`, which runs work on a worker thread and reports whether it ran. Judging by its boolean result and error string, the caller probably waits for the work to end, so the dialog stays stuck. A preview needs the opposite: start the decode, return at once, and deliver the result to the user-interface thread later. I'll add `RunInBackground(receiver, work, done)`. Tying `done` to a QObject receiver means that if the dialog closes mid-decode, the result is dropped instead of touching a dead widget. Nothing waits on the work, so a superseded decode has to stop itself through a cancel flag it checks.

Tests need control over the timing. `HoldBackgroundWorkForTest` keeps work from starting, so a test can look at the dialog while a decode is pending. `WaitForBackgroundWork(msecs)` waits until no work is left, with a time limit. After that, the `done` calls are still queued as events, which is why the shared click helper gets a `SettleBackgroundWork` step that waits and then processes events. Tests should check that a destroyed receiver never gets its `done`, that held work does not start, and that the wait returns false while work is still running.